The dump, find and replace commands print character fields exactly as stored, padded with blanks to the field's width. The CSV and JSON therefore carry trailing spaces such as "Novák     ", which makes them awkward to read, compare or feed to other tools. Text fields should be printed without trailing blanks, and a `dump --raw` form should still show the stored bytes. `check-expr` should exit with a failure status when it refuses an expression. `find` with an unknown tag should say which tags the index has, and keep its status 220.

Today the output code writes each character field's full stored value. A C field of width ten holding "x" comes out as "x" followed by nine blanks. This happens in the CSV dump, in the JSON dump, in the JSON object `find` prints for the first hit, and in the record `replace` echoes back. The tests pin that padding everywhere: the Debian-written fixture, the memo test's NAME values, the index tests' C and PRIJM columns, and the read-only-folder test in the disc suite. The padding comes from the fixed-width DBF layout, not from anything the user typed, so in the tool's output it is just noise.

I want to drop trailing blanks only when a field is rendered for output, not when it is stored. Append and replace must still write padded fields, because index keys and physical layout depend on that. Walk order stays as it is: after `replace ... c=11`, the walk over C still expects 3,1,4,2,5. Trimming at render time in the shared output path covers dump, find and replace together, so they cannot drift apart. I trim only the trailing side. Leading blanks can carry meaning, and the tests only show padded tails. CSV quoting still applies after trimming, so "Šťáva, ml." stays quoted. The deleted-record row now reads "T,b," rather than "T,b " with blanks.

Some users will still want to see what is really on disk, for example to check field widths or padding written by another program. So dump gets a `--raw` switch that keeps the old rendering. The index test keeps its old expectation, "12   ,Novák  ", under `--raw`, and the default dump now starts "C,PRIJM,NUM\n12,Novák,". Making trimming the default, not an opt-in, matches what a reader of the output wants. It is also why nearly every expectation that mentions a C field has to be rewritten.

`check-expr` prints a code and currently exits 0 whatever the code is, so a script cannot tell a refused expression from an accepted one without parsing stdout. I keep the printed text exactly as it is, since the case table's outputs do not change, and exit 1 whenever the code is not zero. The test loop then expects status 0 only when the output is "0\n" and 1 otherwise. Elsewhere the compiler is changing from a bare "Syntax error" to "Unknown field or function X" for unknown names. That changes messages, but it should not change the check codes here. That still needs a look when the cases are run.

For `find` with a tag the index lacks, the engine already yields 220, but the user learns nothing useful from it. In SelectTag, before setting the order, I list the tags from the open index, compare them with the requested name in upper case, and refuse an unknown name with "the index has no tag NOSUCH; its tags: C, NAME". The status stays 220 so existing callers that test it keep working. If the list is empty, the message says "none".

The tests should pin these points. Trimmed CSV and JSON for dump, including a field that is only a short value in a wide column and a quoted field with a comma. Trimmed JSON from find and replace. The raw dump keeping its blanks. The `--deleted` row format. The check-expr exit status following its printed code. The unknown-tag message together with the 220 status.